When WSJT-X erases ALL.TXT from its menu while the monitor is running, the monitor treats the missing file as a fatal error: it reports "File not found", waits for a key and ends the run. WSJT-X only recreates the file with its next decode, so this is a normal event and should not end monitoring.

Wanted: the monitor keeps running and shows that it is waiting for ALL.TXT. When the file comes back, the new decodes are read from its start and the notice clears. The worked list already held is kept even if the logbook is also gone. A decode folder that is wrong from the start should still end the run as it does today.

Today PollPeriod calls ReadDecodes with only a byte position. When the file is gone, that call fills errorText, and PollPeriod returns false. The existing test AMissingDecodeFileEndsTheRun removes ALL.TXT after Start and expects exactly that. I need to tell "never there" apart from "went away after being read". So the decode state carries a track alongside the position: the identity of the file last read, its first bytes, and a waiting flag. A vanished file then becomes waiting and is read as empty, not as an error. When a file reappears with a different identity or head, it is read from byte zero rather than from the stale position. DrawStatistics prints the notice on row 43 while the track is waiting.

The worked-list refresh also needs care. If WSJTX_log.adi is erased at the same moment, the reload must keep the list it has, and it must not pop a second keyed prompt.

The new test pins these points. After a decode is read, both files are removed and a poll still returns true. Row 43 reads "Waiting for ALL.TXT". There is exactly one key wait, the logbook question at start. VE3KTB is still worked. A fresh decode then appears on row 3, and row 43 goes blank. The old test is adjusted so that it removes ALL.TXT before Start, which keeps the fatal path for a folder where the file was never present.